Inspect, upload, release recording and installation each read a package's version, creation time, hardware version, supported robots, content types and image sizes from the manifest in their own way. They can disagree. One shared reading of a package summary is wanted, so every command reports the same values.

Today the summary of a manifest is built by a file-local summarise in an anonymous namespace. It validates the manifest, then fills version and created_at with "Unknown" when they are missing. It takes minimal_hardware_version from either key, falling back to 1, and copies metadata.supported_robots and a per-type contents entry. Only list_contents calls it. Any other caller that wants these values probably has to redo the reading itself. So I make package_summary public, with the same body, and have list_contents call it. Next to it I add package_facts, which turns a summary into plain strings, a robot list, ordered content types and a summed total_mb.

The edge cases need care. A missing or null version or created_at becomes "Unknown". A value that is not text is given as dumped JSON. Control characters stay in the text, and whoever prints it filters them. For supported_robots, a list gives its entries, null or an empty value gives none (meaning any robot), and any other value gives itself. Tests should pin each of these cases, plus content order and the size sum. The callers in inspect, upload, release and install still need a look to move them onto this.